Saving settings is not all-or-nothing. A phrase's Save Settings writes its nine keys one at a time, and closing the program writes ShowEnding, AutoPlay and PhraseSync the same way. Each key replaces the file on its own, so a crash part-way leaves a settings file that mixes old and new values. The program settings are also written through the folder's path name, so they can land wherever that name points at exit. Each save should be one replacement into the folder opened at start. When a write is refused, the user should be told why.

Today `Form_Unload` calls `Commands::WriteINI` three times with `Commands::IniFile`, and `mnuSave_Click` runs a small lambda nine times against `AppModul::phraseFolder()` and `PhraseName`, folding each result into `saved`. The single-key `WriteINI` replaces the whole file. So a phrase save rewrites A.ini nine times and an exit rewrites the program's ini three times. A crash between two of those leaves a file that is neither the old settings nor the new ones. The exit path has a second problem. It names the file by path, so if the program folder is renamed and something else takes its name while the player runs, the settings follow the name and not the folder the player opened.

The fix is to write a section's keys in one go. I'm adding a `WriteINI` overload that takes an ordered list of key/value pairs (`IniKeys`) and passes them all to a multi-entry profile writer, so the file is replaced once. Writing the keys in the order given keeps the text the same as the per-key calls produced. The single-key form then just delegates with a one-element list, so there is one write path. I considered keeping the loop and writing to a temporary file first, but that still makes nine passes and nine replacements. A batched call is simpler and gives exactly one rename per save.

For the exit save I switch from `Commands::IniFile` to `AppModul::programFolder()` plus `Commands::ExeName + ".ini"`. That is the held folder from start-up, and the same file `IniFile` names. The option reader in the other file needs the matching change to read through `g_programFolder`, so reads and writes go to the same place. At exit nobody is there to see an error. I pass no reason, and the comment notes that a refused write has already said why on standard error.

In `mnuSave_Click` I collect the optional `Reason`. When a write is refused because of the file itself, for example another user's link or a file that is not settings text, the refusal text is appended in parentheses to the "could not be saved" message. Any other failure leaves the reason empty, and the message stays as it was. `SilentSave == 1` still returns before any message, as now. The three mute values repeat the same ternary, so a small `mute` lambda taking a `toggleButton*` keeps the nine-entry list readable. `saved` becomes a const result of the single call and no longer accumulates.

The end-to-end test should use inotify on both the program folder and Set to count IN_MOVED_TO events per name. It should expect exactly one for Corvadel.ini and one for A.ini. During that run it renames the program folder away and puts a symlink to a decoy folder in its place before SIGTERM. It then checks that the real Corvadel.ini holds exactly the section with ShowEnding, AutoPlay and PhraseSync in that order, and that the decoy got nothing. Lower-level profile tests should cover refusals through another user's link and for files that start like binary or UTF-16. Those files should still be readable but never rewritten, and a replacement should keep the file's mode always and its group where the user may give it.